The option parser has two near-identical routines for choosing a levelling method and an alignment method by name. They differ only in which setting they fill and which "unknown" notice they raise. Today any fix to one has to be copied into the other. I want a single shared path for picking a method by name, so the two options cannot drift apart. Behaviour must stay exactly as it is now.

Right now `choose_level` and `choose_align` both call `choice_index(option, text)`. On a match each one stores `static_cast<...>(*method + 1)` into `settings_.level` or `settings_.align`, because a method's number is its place among the row's choices counted from 1. On a miss each reports a notice carrying the raw text. The only differences are the enum type, the target field and the `NoticeKind` (`unknown_level` versus `unknown_align`). I'll turn this into one member function template, `choose_method`. It takes the option, the text, a reference to the field (the enum type is deduced from it) and the notice kind to use on failure. Then the `level_method` and `align_method` cases in the switch call it with their own field and notice. I'm not folding `choose_mask` in as well, because its handling appears to be different, and forcing it into the same shape would hide that difference. Passing the field by reference is simpler than mapping the option kind back to a field inside the helper.

The +1 offset must survive unchanged. I'm also renaming the local to `place` so it no longer shadows the new `method` parameter. Tests should check three things for both options. The first choice name maps to the first enum value after the default. An unknown name leaves the setting untouched and reports the right notice kind with the original text. The bare `level` and `align` flags still set `plane` and `median`.